Items forget the time zone they were written in, so a calendar item imported from another zone shows the wrong wall time and the zone is lost when it is exported again. Recurring series whose iCalendar rule cannot be expressed as one of the store's recurrence patterns also lose their schedule. The store should keep each item's zone and the full rule of such a series, so both survive a save and a reload.

Today the schema goes up to version 3, which adds the uid column and the item_sources triggers. The items table has no column for a zone. Exported items get their zone from the device, so an item written in another zone comes back out in the wrong zone. A series that no pattern can hold is probably cut down to a plain appointment, because nothing keeps its rule. I want a version 4 migration, added to kMigrations, that adds a zone column and a rule_ical column. Both are NOT NULL DEFAULT ''. That way existing rows read back as empty, which means the device's zone and no special rule, and old items behave as before without any backfill. The row reader, the binder, and the INSERT and UPDATE column lists in the item table code all need these two columns as well.

Expanding an iCalendar rule on every query is costly, so I'm adding a rule_occurrences table. It caches the starts per series and per local year, with a basis text and a cut flag, and it is WITHOUT ROWID with (series, year) as the key. Instead of having the store code drop stale entries itself, I'll use AFTER UPDATE and AFTER DELETE triggers on items, the same way item_sources_deleted works. Any change to an item then drops that item's cached years, including changes to unrelated fields. That clears more than strictly needed, but it is simple and cannot miss a case. Tests should pin down four things: a v3 database migrates and its old rows read back with an empty zone; a zone and a rule survive a round trip; updating an item clears its cached years; and deleting an item clears them too.